While the Graph page is shown, the wind strip has no replay time cursors. The wind indicator should draw a line across the strip at the current replay time and one at the wind direction. That way the user can see where on the wind curve the replay currently sits.

Today the header only exposes windStripScale and the strip scene, which maps wind samples to the picture: x = S/2 + sx × (direction − C folded into −180…180) and y = 15 + sy × (D − t). The mapping lives inside the scene builder, so a cursor drawer would have to redo the graphScale and windStripScale calls and the fold by hand. Duplicating that risks the cursors drifting off the curve. I'd rather declare one function, windStripPoint(race, data, side, time, direction), that returns a QPointF built from the same scales. The header then needs QPointF.

The cursors should land exactly where the curve passes. A test should check two things. At time 0 with the first sample's direction, the result should equal the first point of the blue curve. At the race's end with a direction far past 360, the fold should bring x back to the centre of the strip. The indicator drawing code still needs wiring to use this.